Terminals keep one database connection open all day, and every commit on it writes an operation key made of the connection's id and a running count. That key has to fit its column however long the connection lives. Otherwise commits can start failing late in the day, and a commit whose answer is lost can no longer be recognised as done. Long-lived connections should keep committing and recovering the way fresh ones do.

Today `TdmPrincipal::abrir()` sets `m_sessaoOperacao` to a `QUuid` in its text form without braces, which is 36 characters. It resets `m_operacoesDaSessao` to zero and publishes both through `set_config` as `coletor.operacao` and `coletor.operacoes`. The key written on commit is id:count, so it grows by a digit every time the counter gains a place. With a fixed-width key column, a connection that stays open long enough probably produces keys that no longer fit. Each commit then fails, and lost-answer detection breaks with it. I would rather shrink the id than widen the column or rotate the id during a connection, since either of those would touch the schema or the recovery logic. The same 16 UUID bytes encoded as base64url with the padding dropped come to 22 characters. That stays unique and leaves room for the counter. The stale comment about BEGIN writing the key should say instead that commits write it. I still need to check that nothing else parses the id as a hyphenated UUID.

The test should run many commits on a single connection, say 1000, each in its own transaction. Every one must finish with no error message, and any failure should be reported with its operation number. After those, it should set `testeRespostaDoCommitPerdida`, commit once more, and expect an empty message and a row count of operations plus one. That shows a lost answer after a long run is still found through the key.